Restoring an office backup trusts the file too much and can't be interrupted cleanly. A file that names the office database directly, runs client commands, or brings its own views, triggers or routines gets replayed as is. A restore killed halfway can leave the office missing tables or triggers. Two restores can run at once. A long office name can make the scratch database collide with the office. Backup files keep loose permissions. Huge error texts reach the user whole. I want every restore to end with the office either fully previous or fully restored, with only the base script's objects.

Today a backup file is handed to the client program and its errors come back as they are. That is why the broken-file cases expect ProgramFailed with "ERROR 1064", and why a file cut inside a value also shows up as a program failure. Only a cut between statements or an empty file is caught as Incomplete before anything runs. Apart from the "selects another database" case, nothing looks at which database a statement targets. Whatever views, triggers or routines the file defines are probably kept as written, with the file's definer and security. The swap into the office is one piece of work with no record of how far it got. A killed process leaves whatever state it reached.

I want the file read and judged before it touches the server. A statement that qualifies the office by name, as in DROP TABLE `OFFICE`.`paiement` or an INSERT into OFFICE.`user`, is refused as NotABackup and the message names the line. The same goes when the statement sits inside a versioned comment. A USE of the office, even with a leading space, is refused with "databases". A client line such as "\!" is refused with "client command". A file cut inside a value must stay Incomplete even when someone appends a "-- Dump completed" line. So completeness has to come from parsing the statements, not from the trailer alone. Every refusal keeps officeIntact true and the snapshot unchanged. The window test then only checks that the offending text "GARBAGE" appears, not a server error code.

For objects, I drop whatever the file defines as views, triggers or routines. After the swap I make them again from the base script, through the repair code that baseObjects and missingBaseObjects expose. That is simpler than vetting definers and bodies one by one, and it means planted views like `leak` or a `spy` trigger never survive. vclients still works afterwards.

For interruptions, the restore takes a named lock (restoreLockName, GET_LOCK) and goes through explicit steps: Locked, Loaded, TriggersDropped, Swapped, ObjectsMade, Done. It writes a journal table, restore_journal, so repairOffice at the next start can tell where it stopped. Before the swap it undoes, and reports restoreUndone. From the swap on it finishes, and reports restoreFinished. When the stop came at TriggersDropped or Swapped it reports the recreated objects. At Locked and at Done there is no journal entry to act on. The next restore runs the same recovery first. repairOffice must skip when another connection holds the lock. A second restore hitting the lock fails at once with Busy and changes nothing. A test hook, setStepHook, lets me throw at each step, and the maktabctl tests kill the real process at steps and at random points.

Smaller edges. An office name may be at most kMaxOfficeNameLength, so that restoreScratchName of it is exactly 64 characters and never equals the office. Longer names are refused both at creation and with a new OfficeName failure on restore, which then drops nothing. The backup is written to a ".part" file with owner-only permissions and then moved over any earlier file, so group and other bits from the old file don't carry over. describe() and dbErrorDetail cut the detail to about 4096 characters and keep its start.

In failedSwapPutsOfficeBack I flip the clash. The office now holds a view notes and the file creates a table notes, since file views no longer reach the swap. I also check officeIntact and that no base object is missing. Tests should pin each refusal kind, each kill step's outcome, the lock behaviour, the name limit, the file mode and the cut length.